Every model's main dialog should carry the group frames its template defines: Basic Settings around frequency, crystal, data rate and TX power; COM Setting around the port and Connect; and an uncaptioned operation group around Set and Send Once. Each caption should sit on its own frame's top line, within the frame's width. The COM frame has to stay whole on the Direct-only models too, which have no lower-area frame around it. The optional LBD, LED, GPIO and lower-area groups should be shown, hidden or absent as each model's template says. Today nothing checks any of this across all seven models.

The existing `ModelWindows` suite is instantiated from `PacketModels()`, so it only reaches the models with packet pages. The frame layout matters most on the models outside that set. KV427, KV429 and KV431P have no lower-area group, and the COM group there has to frame the port and Connect without help from a surrounding frame. So I want a suite that covers all seven models by name.

I'll derive `ModelFrames` from `ModelWindows` so it reuses the fixture that builds `dlg` for the model named by the parameter. It gets its own instantiation over an explicit list: KV431, KV433, KV431E, KV433E, KV427, KV429 and KV431P. The setting tests elsewhere now use `BuiltModels()` and `BuiltModelName`, but those carry profiles. This fixture takes a model name string and uses the existing `Name` printer, so a plain list of names fits better. I still need to check that the `ModelWindows` setup builds a usable dialog for the Direct-only names, and not only for packet models.

Each model's optional groups go in a small table keyed by model name. The LBD and LED groups share one column. Each group is classed as Shown, Hidden or Absent: Absent means `Control(group)` returns null, and otherwise `IsShown` decides between the other two. KV431P is the odd case, with LBD, LED and GPIO present but hidden. The E models have no GPIO group, and the 427 and 429 have no lower group. The row is found with `find_if` and dereferenced directly, so the table must list every instantiated name. I'll keep the two lists side by side so they can't drift apart.

For the three groups every model has, the test casts the control to `platform::GroupBoxControl`. It then checks that the group is shown and that `title()` matches the caption. The frame rectangle comes from `FrameRect()`, translated by the group's `ControlRect` top-left into dialog coordinates. That lets me compare it with the `ControlRect` of each control the group should contain. The Operation group has an empty caption, so I skip the caption checks for it. For captioned groups, the `CaptionRect()` centre must lie within one pixel of the frame's top line. Its left and right edges must fall strictly inside the frame's width. Those checks pin the caption interrupting its own frame, rather than floating above it or spilling past its ends. `SCOPED_TRACE` with the caption keeps failures readable across the groups.

This depends on `GroupBoxControl` exposing `title()`, `FrameRect()` and `CaptionRect()`, with the frame and caption rectangles in the box's own coordinates. I'll confirm that before relying on it. The frame containment check only works if `FrameRect` is relative to the control and `ControlRect` is relative to the dialog. The caption check compares the caption against the untranslated frame, which is consistent only if both share the box's coordinates. The file also needs `<algorithm>` for `find_if` and the group box header. `std::abs` comes from `<cstdlib>`, which is already included.

The test should catch a COM frame that ends short of Connect on a Direct-only model. It should catch a caption drawn off its frame line, and an optional group that shows on a model whose template keeps it hidden or lacks it entirely.